Several throw statements in the payload header code, and similar lines in nearby files, are not laid out the way the project's formatter wants. Some also run past the column limit. The source should be brought into line with the formatter so that formatting checks pass and later changes yield clean diffs. Behaviour must not change.

In header_and_directory there are two error throws, one for a total over UINT32_MAX and one for a directory that check_directory refuses. Each wraps its fmt::format arguments onto a continuation line aligned under the opening parenthesis. The formatter prefers to break right after Error( and put the whole fmt::format call on one indented line when it fits. I reflow both throws that way. The message text, the arguments and the conditions stay exactly as they are.

The same kind of reflow is needed in the sibling files: the installer parser, the build planner, the stub finder and the folder walker. Some of their lines overrun the limit, and one erase_if lambda can be collapsed onto fewer lines. Because this is whitespace only, I am not writing a new test. The existing tests, including those that match these error messages, should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.